In the in-call chat, names, status lines and links keep fixed colours. Those colours are corrected only when the transcript has a dark palette, and only for lines as they arrive. On a mid-grey or light background some of them can be hard to read. When the look changes, lines already shown keep the colours they had. The lines should read on any background, including the older lines after a switch, and should return to their exact given colours when those colours already read.

Right now the view connects to the transcript's contentsChange signal and calls makeReadable from the position where text was added. It guards against re-entry with liftingColours_ because lifting a colour is itself a format change. It does nothing unless the base colour is dark, since judging every line in every look stalled the window during floods of short lines. The lifted colour overwrites the given one, so a later palette change has nothing to go back to. I would rather have the controller own this. It gets a ShownColor function, set through setShownColor, that maps a given colour to the colour to show. showColors applies that mapping to every coloured run of a document while keeping the given colour alongside, and append runs it on each line before the line goes in. Because append now changes the line, it takes a non-const QTextDocument. Whenever setShownColor is called, the lines already in the transcript are recoloured from their given colours, and an empty function means "show as given".

On the view side, the palette-change event filter calls followBackground. It returns early when the base colour is unchanged, clears a cache of judged colours and installs a new mapping. The cache, keyed by rgba64, is cheap because the chat uses only a few fixed colours, and it is cleared if it grows past 64 entries. The destructor has to clear the mapping. Tests should cycle through dark, light, mid-grey and light again, checking that no run is hard to read and that the blue status line is back to exactly adminColor(3) on white. Hostile relayed lines should still come out readable.